The streaming benchmark measures walks over generated files and, with a PostgreSQL server, a 100,000-record walk. It has nothing for MariaDB, so there is no number to answer two questions. First, is walking a large result set through the dataset much dearer in client CPU than the stock `mariadb --batch -e` client on the same statement? Second, does memory stay flat when the result is far too big to hold? I want MariaDB benchmarks that run when a server is configured through the usual ZEL_MY_* environment variables and are skipped otherwise. They should report throughput, process CPU time and peak resident memory.

The benchmark file already has a pattern for an optional server. The PostgreSQL benchmarks depend on ZEL_PG_HOST and its companions, and they walk 100,000 records both through the dataset and through Qt's driver directly. Nothing touches MariaDB. The claims I want to check are that streaming keeps memory bounded and that the client overhead is modest, and a benchmark is the natural place for both. The header comment describing what the file runs needs a sentence for this as well.

For the connection I follow the lazily opened alias approach. A function-local static holds the alias. The function returns early when the alias is already set or when ZEL_MY_HOST is empty. Otherwise it creates a TzelConnection that lives for the whole run, with driver MARIADB and parameters built from ZEL_MY_HOST, PORT, DATABASE, USER and PASSWORD, and it sets the alias only if Open succeeds. If the open fails, the alias stays empty and every benchmark skips with an error instead of crashing. The catch is that a failed open is retried on each call and leaks another connection object. That costs little here, but it is worth remembering.

For the data I do not want to seed a table with millions of rows. That would make the setup slow, and the server's table reads would blur the comparison. MariaDB's sequence engine fits: the statement generates seq, a CONCAT name and a decimal derived from seq modulo 100000, all from seq_1_to_N. This costs the server almost nothing, and the identical statement can be handed to `mariadb --batch -e` for the client-side comparison. It does require that the server has the sequence engine available, which it probably does by default, but the helper script probably needs a look.

The walk itself goes in one helper that both sizes share. It opens a TzelDataset on the alias, runs First/Eof/Next, and reads all three fields of each row through DoNotOptimize so the values really get materialised. It counts records into a rate counter. Afterwards it reads getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024 as peak MB, which assumes Linux's kilobyte units. That figure is the peak for the whole process, so it only means something when one benchmark runs alone. I say so in a comment rather than try to reset it, since there is no portable way to do that.

There are two sizes. One million records is for CPU time, using MeasureProcessCPUTime so the number compares with `time mariadb ...`. Five million records is for memory: if the dataset buffers everything, peak RSS should grow with the row count, and a streamed walk should stay roughly flat between the two. Each runs with Iterations(1) because a single pass is long enough and repeating would only waste time. The unit is milliseconds to match the neighbouring benchmarks. The sys/resource.h include comes with getrusage.

To check the result, I run each benchmark alone against a server and compare peak MB between 1M and 5M; it should barely move. The records/s and CPU figures go next to the stock client's timings. Without ZEL_MY_HOST, both benchmarks must report the skip message and not fail.